Two lock tests for the container each build, by hand, the same helper reader: a separate process (locks are per process) that opens an archive, tells the parent it has it open, waits for permission, then reads the archive in full and reports whether it saw the expected content. The copies differ only in archive name and expected bytes, so they are easy to let drift apart and tiresome to extend. I want one shared way for these tests to start such a held reader and later let it go, with the tests checking exactly what they check today.

In FreedBlocksAreReusedOnlyAfterReadersLeave and SpaceOfFreedBlocksReturnsOnceReadersLeave, each test declares its own to_child and to_parent Channel, calls Spawn with a lambda that makes a fresh posix_dir on tmp.path(), opens the archive with OpenRead, returns 1 if that fails, sends 'o', blocks on to_child.Receive(), and then returns 0 or 2 depending on whether ReadAll matches the expected content. The parent asserts it receives 'o', does its writes, sends 'c', and checks Wait(reader) is 0. Only the name (u"g.qmv" or u"s.qmv") and the expected string (Pattern(64 * 512, 1) or content) change between the two.

I'll move the channels into the ContainerLocks fixture next to tmp and dir, and add two protected members: one that takes the name and expected bytes, spawns the reader, waits for its 'o' and returns the pid, and one that sends 'c'. The tests then call these and keep their own Wait(reader) checks and messages, so the exit-code contract (1 for failed open, 2 for wrong content, 0 for success) stays visible where it is asserted. I prefer a fixture member over a free function because the reader needs tmp and both channels, and keeping Wait at the call site lets each test attach its own failure message.

One catch: the parent's check on the 'o' is an ASSERT_EQ today, and gtest's fatal assertions only work in functions returning void, so inside a helper returning pid_t it has to become EXPECT_EQ. That means a reader that never opens no longer stops the test at that point; the test carries on, and the later Wait(reader) check still catches the failure. The lambda captures name and expected by reference; that is probably fine because Spawn forks and the child works on its own copy of memory while the helper's frame is still alive, but I want to confirm that Spawn runs the lambda only in the child. The fixture's channels are built before the test body, so they exist before the fork, as the local ones did.

The comment explaining why the g.qmv reader must see round 1's pattern — its blocks are never reused under it — belongs at the call site, since the helper is generic; I'll keep it as a short trailing note. The overwrite and disk-usage logic around the reader stays untouched.

No new test is needed; the point is that both tests pin down exactly what they did before: while the reader holds its state the file keeps growing or keeps its space, and after release the reader still exits 0 having read its state in full. I'll run both tests to see that they pass unchanged and that the release still lets each reader finish.